Pasting "&H1F" into the threshold box sets the threshold to 31, because hex input is read as a number. The box only takes digits from the keyboard, so pasted text should not get a hidden hex syntax that users can't discover or type.

EachWayOutGivesItsBound has a table of ways to leave the threshold dialog and the bound each one should give. One entry, "set pasted hex", pastes "&H1F" and expects 31, so the test makes hex parsing part of the dialog's contract. Once the conversion no longer reads the &H prefix, that entry is wrong. The other entries still describe what I want. An empty box gives 0. "  42abc" gives 42, taking the leading digits after spaces. An oversized number clamps to 2147483647. Cancel and WM_CLOSE give 0.

I am deleting the hex entry rather than rewriting its expected value. What "&H1F" yields without hex support depends on how the conversion treats a leading non-digit, and that still needs a look. "  42abc" already covers text mixed with digits. The conversion code itself probably changes along with this, so I will rerun the whole table to confirm the remaining bounds still hold.